When the frame is chosen automatically, a background thread starts decoding the photo early and waits until the main path has read the file. That wait ends only because every way out of the read has to remember to tell the thread. Today a try/catch and a yes/no flag do this by hand, and any new exit added later could leave the thread waiting for ever, so the print job hangs. I want the thread's wait to end on any exit by itself. I also want one shared way to see a big buffer's bytes in place of the copies each caller now writes.

In PaintFramedPhoto the locals are declared as bytes, then a std::promise<bool> read, then the future early. They are destroyed in the reverse order, so early goes first. Its destructor waits for the async thread, and that thread is blocked in readable.get() until read holds a value. Nothing sets that value on its own, so the code wraps ReadPictureFile in a try/catch that calls set_value(false) and rethrows. It then sets whether the read worked, and the thread returns an empty PictureResult on false. It works, but only as long as each exit path keeps the promise before leaving. There is also a file-local BytesOf helper, and the other picture code builds a QByteArrayView from BigBuffer's data() and size() by hand.

The fix I want is to let destruction order do the work. I declare the promise after the future. Then on any early exit, whether Fail or an exception from ReadPictureFile, the promise is destroyed first without a value. Its shared state then reports a broken promise. readable.get() throws std::future_error in the async thread, and the future stores that error. early's destructor then only waits for the thread to finish. Because the failure now comes as that exception, the promise no longer needs to carry a bool, so it becomes promise<void>. The try/catch goes away, and Fail(unreadable) can run before set_value(). One side effect is that Stage("file read") is now logged only after a successful read. bytes is still declared first, so it outlives the decoding thread in every case.

Edge cases to check. When the frame is not "auto", no future is ever taken from read, and destroying it unset does nothing. When something fails after set_value(), for example in Glanced or ChosenFrame, the promise was already kept. early's destructor then just waits for the decode to finish, and bytes is still alive while it does. early.get() is only reached after the promise is set, so the stored future_error never reaches a caller.

Alongside this, BigBuffer gains a const View() returning a QByteArrayView, and its header includes QByteArrayView. BytesOf is dropped, and LoadPictureFile and PaintPhotoFromFile switch to View() as well. Tests should pin down that with frame "auto" an unreadable or missing picture fails with the read error and does not hang. The same must hold when reading throws. A good file must still produce the same framed output, using the early decode when it is large enough.